In wort299, the notice about two furnaces naming different operator-panel (HMI) server addresses is built twice, once for the system's box and once for the error-list line. The two texts are the same words with different separators. Keeping them as two separate string concatenations lets them drift apart. Each output should come from one shared wording, and both should read exactly as they do today.

Right now, when Meldesperre for the pair has run down, wort299 either hands server_meldung_ a long concatenation or passes fehlerliste_.einmal a second one keyed by server_schluessel(j). The box version uses "\r\n" between a channel and its IP and "\r\n\r\n" between the two halves. It also keeps Server_Adress_Text's padding. The list version uses "   " in both places and strips trailing blanks with ohne_blanks_am_ende. Otherwise the words, the channel numbers j+1 and f+1, and the order match. I will put the wording in one local lambda that takes the line separator, the paragraph separator and an address callable, with each call site supplying its own formatter. I won't pass an already formatted address string, because the text needs the addresses of both j and f. A callable covers both with one argument. I'm not adding a member function, since the wording belongs only to this branch.

The output must not change by a single character. The existing tests pin this down. The box test expects "HMI Server, Kanal 2\r\nIP 192 168 0 21  \r\n\r\nwrong IP-adress, Kanal 1\r\nIP 192 168 0 20  ", trailing blanks included. The list test checks the one-entry-while-differing text. Both tests share the same two-furnace setup, so I'm pulling that into a zwei_server() helper in the fixture. The Meldesperre reset after either branch stays as it is.